Opening a file for one-pass reading gives no reason when it fails, and it cannot refuse huge files before reading them. Callers such as a new XRDML reader need to tell missing, non-regular, oversized and unreadable files apart, and need a way to cap the size.

Today FileContent::open calls open_regular and throws away the Status it fills in, so a caller sees only an empty optional. It maps the file when fstat reports a nonzero size. Otherwise it falls back to read_all, which appends until end of file and so never stops at the size fstat reported. There is no size limit, and nothing keeps a FIFO from blocking. I plan to add an optional max_bytes, defaulting to UINT64_MAX, and an optional OpenFailure out-pointer, so existing callers compile unchanged. The open itself moves inline with O_NONBLOCK. That way a FIFO without a writer does not hang, and S_ISREG is checked on the descriptor we actually hold.

The size check runs before anything is read. It also rejects anything above SIZE_MAX, because of the casts to std::size_t on narrow platforms. If mmap fails, I read at most the size fstat reported, retry on EINTR, and stop short at EOF. ENOENT and ENOTDIR map to kMissing, and any other open error maps to kUnreadable. The header needs cstdint for std::uint64_t and UINT64_MAX. Tests should cover a missing path, a directory, a FIFO returning promptly with kNotRegular, a file just over max_bytes, and an empty file yielding an empty view.